The header comments for RecordUpgrade and WriteUpgradeRecord no longer match how the upgrade record is written. Writing it should be a single checked save, without a hand-made restore afterwards. The comments should state honestly what a failed write leaves on disk, so callers don't rely on a promise the code can't keep.

Today WriteRecord reads the earlier record, saves the new one through SaveRecord, which uses ProfileSaveChecked, and on failure tries to put things back. It re-saves the earlier record or deletes a file that didn't exist before. Its own comment says only a failed read-back leaves the new record on disk. That suggests the checked save already keeps the old contents when the write itself fails. The extra restore is then a second checked save that can fail in turn. I'd rather rely on one checked save and reduce WriteRecord to that call.

That makes the header wrong. "Nothing of it stays" must gain "unless only its read-back failed" for RecordUpgrade, as must "holds what it held before" for WriteUpgradeRecord. I'll also name ProfileSaveChecked and the "Unable to write <record>;Failure" log line, which is probably worth confirming in the code that does the logging. A test should cover three cases. A failed write keeps the old record and returns INSTALL_FAIL_TARGETDIR. A failed read-back leaves the new record and still fails. With no record, the call returns INSTALL_SUCCESS.